Transforms on the canvas can be built and composed, but several jobs that keep coming up are not covered. We need to turn or mirror something about a given point rather than the origin. We need to map pixel space back into the caller's space, with a clear refusal when the transform flattens the plane or holds a non-finite value. And we need a cheap upper bound on how far a transform can stretch a length. Without these, each caller rebuilds the arithmetic by hand, in floats.

Today the header defines Transform with translate, rotate and scale constructors and a compose that multiplies two transforms in float. Nothing turns or scales about a point other than the origin, nothing undoes a transform, and nothing bounds how much a transform can grow a distance. The cairo-backed canvas is moving to hand cairo matrices directly, through to_cairo overloads for both a Transform and its inverse. It probably needs the inverse to carry geometry or cut boxes from pixel space back into user space. It also probably needs a stretch bound to judge how far transformed geometry can reach. Those two pieces belong beside compose, not buried in the canvas code.

Turning about a point is translate(c) ∘ rotate ∘ translate(−c). Scaling about a point is the same shape with a scale, and (−1, 1) gives a left-to-right mirror. Both are built from compose, so they follow the existing conventions. I compute the inverse in doubles, not floats. With large translations or near-singular matrices, a float determinant and the divisions by it lose too much. That is also why the result is its own double-valued InverseTransform rather than a Transform. It returns std::optional and gives nullopt when the determinant is zero or not finite, or when tx or ty is not finite. A non-finite linear part usually shows up as a non-finite determinant. For the stretch bound I use the Frobenius norm. It is a square root of four products, it never underestimates the largest singular value, and for a 2×2 matrix it overshoots by at most a factor of √2. An upper bound is what the checks need, so an exact singular value decomposition is not worth it.

Tests should check these points. rotate_about leaves its centre fixed. scale_about(−1, 1, c) reflects points across the vertical line through c. Composing a transform with its inverse returns points to their start, within tolerance. A zero scale gives no inverse, and so does a NaN or infinite translation. max_stretch is never below the actual stretch of a unit vector under rotations, shears and scales.